The main window keeps each of its thirteen text and key shadow groups as four loose members: a colour, an x and y offset, and a distance. The odd and even key groups add four more loose members for their two trick positions. Every place that touches a group has to name all of these separately and keep them paired by hand, and the shadow tests repeat that four-pointer bookkeeping for every group. The wish is for each group's shadow settings to live together as one unit, with behaviour unchanged, so that groups are easier to handle and harder to mix up.

Today each shadow group on quorvane is a family of loose members: englishLegendShadowColor, englishLegendShadowX, englishLegendShadowY and englishLegendShadowDistance, and the same four for the uppercase and lowercase legends, the odd and even key backgrounds, the match and entry fields and boxes, and the four cell groups. The odd and even key groups also carry oddKeyShadowTrick1X/Y, oddKeyShadowTrick2X/Y and the matching even members. The test's Fixture mirrors this with four member pointers per row, color, x, y and distance. Every row of fixtures() has to spell out four names that share a prefix and must not be crossed, which is noisy and easy to get wrong.

The root of the problem is that nothing in the type ties those members together. I am folding each group's colour, offset and distance, and the trick pairs where they apply, into one small state value held as a single member per group: englishLegendShadow, oddKeyShadow, matchBoxShadow and so on. The fields become colour, x, y, distance, trick1X, trick1Y, trick2X and trick2Y. Probably every group gets the trick fields even though only the two key-background groups use them. That is a small cost for having one shape everywhere.

For the test I could copy what the colour-dialog tables elsewhere are starting to do, a composed field pointer that reaches into a nested member, and keep four pointers per fixture. But the test always reads a whole group at once, so one pointer to the group's state is simpler. Fixture then holds a single state pointer, and each row names one member instead of four. The other columns stay as they are: box, slider, suffix, the nearest, middle and farthest distances, the widget list and the caption. The one trap is precedence. Member access binds tighter than ->* and .*, so every read has to be written as (w.get()->*group.state).x or (w.*group.state).distance, with parentheses. Without them it will not compile.

Other code has to move in step. shadowKeyAfterFadeIn builds its drop shadows from lowercaseLegendShadow.x and similar reads, and it picks the trick offsets from oddKeyShadow.trick1X and the related fields. Every slot that writes a group's colour, corner or distance, shadowThClear, and whatever saves and restores these settings all need a look so that no old name is left behind. The colour-region grouping in the member tests and the gradient dialog tables is a parallel cleanup that I should keep consistent but not mix up with this one.

There are edge cases to keep. shadowThClear unchecks the boxes but leaves the slider value, the chosen corner and the stored colour alone, and the test still sets the colour to #123456 and checks that it survives the clear. The trick test depends on the pair for the current position being stored where the key fade-in reads it. For example, after tricks are set to 1 the odd key's trick1 pair is (-4, 4) and trick2 is (4, 4), and clicking topLeft changes trick2 but leaves trick1 at (-4, 4). The two game-play text groups and the two cell background groups use the 1, 3, 5 distance ladder and the others use 2, 4, 6, and that must not shift.

The test should pin down the same facts as before, now through the grouped state. After a corner click, x and y equal the corner signs times the distance. The slider sets distance to nearest at 0 and to farthest at 4, with the matching offset. The colour persists across unchecking and rechecking, and the effects show it. For the key groups, the trick1 and trick2 pairs for odd and even keys match the expected offsets for each tricks setting. If all of these still pass after the rename, the regrouping has kept the behaviour.